The placeholder "any sentence start" in the empty Start field is drawn in a light grey that is hard to read against the field's background. It should be as readable as other hint text, such as the combo box's "nothing selected" text, and meet the app's minimum text contrast.

At the moment startEditor calls setTextToShowWhenEmpty with juce::Colours::grey, which is too pale on a white field to reach the minimumTextContrast of 4.5 that the theme test checks for. The look-and-feel already draws combo box text with nothing selected in a darker grey, 0xff595959, but that value is written as a literal inside drawComboBoxTextWhenNothingSelected. So the two kinds of hint look different, and the editor's hint is not checked by any test.

I don't want a second copy of 0xff595959 in this file. Instead I'll put one named constant, hintTextColour, in the theme header, say in its comment that it gives 7:1 on white, and use it both in the look-and-feel and for startEditor. That means including ui/Theme.h here. The theme test then gets a "field hint" pair: hintTextColour against the theme's TextEditor::backgroundColourId. This fixes the contrast against the real editor background, not a white I have only assumed. Other editors that show placeholder text probably need the same fix, and I should check them.